Drawing many objects with the same effect pass costs one GL draw call per object, because each draw uploads its parameter values as uniforms and draws on its own. Scenes with many small repeated meshes are limited by that per-draw overhead. Consecutive draws of the same pass that differ only in parameter values should be collected and drawn as one instanced draw, with each instance seeing its own values. Existing effects must work unchanged and look the same.

Right now the shader header offers StageSource, which builds one stage's text: preamble, macros, the stage with "#line 1", and an alpha-test or clip-Z epilogue that wraps the renamed user main. Parameters reach the shaders only as plain uniforms, one set per draw. To batch draws, every number parameter has to be able to vary per instance without changing the user's shader text. My plan is a second, instanced variant of each pass's stages. In the vertex stage each parameter becomes an ordinary global that a generated main fills before calling the user's main. The value comes from a "hush_Uniform_<name>" uniform when "hush_Column_<name>" is negative, and otherwise from a buffer texture "hush_Instances" at texel column + gl_InstanceID × texels. A matrix takes four texels, one per column, and every other type takes one; InstanceTexels states that.

The fragment stage has no gl_InstanceID, so any value it reads must reach it as a flat varying. Passing every parameter would waste varyings, so FragmentStageNames looks for the names used in the fragment code, ignoring comments and the declarations, and only those are passed on. A name that appears only inside a comment must not count. Samplers stay ordinary uniforms bound to their stage.

I also need a shared UploadUniform so that both the effect and the batch upload values the same way, matrix transpose included. The alpha-test epilogue gains a prelude so the fragment copies run before the user's main. Tests should check that instanced draws match separate draws for float, vector and matrix parameters, and that the fragment stage still gets per-instance values.